The call-graph display's horizontal search does not work against the graph control. It collects along a line (kind 73) from a start point to the view's left edge, and it counts (kind 9) with rectangles in graph units. The control reads every collect rectangle as window units, so these searches find the wrong objects or nothing. The search also has no way to learn where on an arc the line crossed it. It needs that index from each walk step, through the walk's optional block, so it can fetch that stretch of the arc's points and intersect it itself. Mouse picks must keep using window units.

Today VM_COLLECT treats every rectangle it is given as window coordinates. Graph::in_rect compares against node_window_rect, and arc ends pass through to_window. Graph::along_line does the same for both nodes and arcs. VM_WALKNEXT looks only at the list handle in mp1 and ignores mp2. It returns the next object whose type matches and reports nothing about where that object was hit. A caller working in graph space, as the call-graph search does, therefore gets geometry tested in the wrong space. It also cannot ask which segment of an arc the line met.

The units cannot be set by one switch for the whole message. Picks (kinds 10 and 42) come straight from mouse positions, so they must stay in window units. Counts and line searches come from code that reasons in graph units, such as the view rectangle from VM_QUERYVIEW and the node positions. I will decide the units from lKind: graph units for VOLM_COLLECT_ALONG_LINE and VOLM_COLLECT_COUNT, window units otherwise. I will pass that as a bool into in_rect and along_line. A node's box in graph units should match what VM_NODERECT gives, computed from o.x, o.y, cx and cy. Arc ends become node centres in whichever space is in use.

For the point index, each List gains a points vector alongside objects. refill stores it, and VM_WALKNEXT writes the entry for the object it returns. Arcs are straight from point 0 (the start node's centre) to point 1, so a line collection probably records 1 for each arc and 0 for nodes. Every other kind records 0. The caller then asks QUERYSTRARCPOSITION for points starting one before that index, which is why 1 means the segment from point 0 to point 1. The block is optional and comes with a cb field; callers pass 50. I will write offset 12 only when mp2 is non-null and cb is at least 16. A shorter block is left untouched. If the index runs past the stored points, as on lists that were never refilled, it reports 0. The header needs a struct for this block and a corrected comment on prcl.

The signature changes ripple through refill, in_rect and along_line, and any other callers of these need a look. The existing hit-test test has to move too. "count of everything" needs a rectangle that is large in graph units. The line through a and b must use graph positions from positions() rather than window centres. A new row should show that a count at a's graph centre finds three objects.

The new test should copy the real search. It collects along a horizontal line from x 150 to the view's left edge, and it asserts that the left edge is negative. Then it walks the list with iPoint preset to -7, so an untouched field is caught. For each arc it fetches the points from iPoint minus 1 and intersects them with volmIntersect. It keeps the object nearest the start point. The test should pin the exact hit order with each object's iPoint, the winner, and the crossing point. This is done for a line between the rows, where only the two arcs are crossed, and for a line through b and c, where the nodes also count at their centres.

Last, the test should check the fallbacks. Walking a pick list and a fresh VM_CREATELIST list must give iPoint 0. A block whose cb is 8 must come back with its third word unchanged, while the walk still returns an object.